A script that recurses without end, or that keeps pushing values, makes the VM's value stack, register stack and call-frame list grow until the host process runs out of memory and is killed. That takes down embedders and fuzzers along with the script. What's wanted is that runaway recursion or pushing ends the run with an ordinary runtime error, "Stack overflow", reported at the failing line like other errors. The ceilings should be process-wide, have sensible defaults and be lowerable by embedders. It should hold whether a call goes through the fast inline path or the general one.

Right now nothing bounds growth. grow_stack always resizes stack_ to at least double, ensure_registers does the same for regs_, and enter_unit pushes a Frame unconditionally. All of them return true or void, so callers never see a failure. Deep recursion just keeps allocating until the process dies. The new process-wide Limits struct gives me max_stack_slots and max_call_depth, read through current_limits() at each check so a change takes effect mid-run. The engine needs to consult those ceilings at every growth point.

For grow_stack I refuse when sp_ + extra exceeds the cap, and I clamp the doubled size to the cap so a single doubling can't overshoot it. ensure_registers gets the same treatment against the same slot cap, because the header describes the register stack as limited separately by the same number. The STACK_CHECK-style macro in run_loop already does SYNC before growing, so I can FAIL(kStackOverflow) right there and the error reports against the synced pc. kStackOverflow joins the other message constants as "Stack overflow".

enter_unit becomes bool. It checks frames_.size() against max_call_depth and calls ensure_registers before it touches anything, so a refusal leaves the VM state unchanged, as the header comment promises. In do_call's Unit case, when entry fails, I have to clean up what the call left on the value stack. That means clearing slots from fpos up to sp_ so their references are released, dropping sp_ to fpos, setting err and returning Failed. A failed call then doesn't leak the callee and arguments.

The fast inline path in L_Call is the subtle part. It pushes a frame when frames_.size() < frames_.capacity(), which avoids reallocation but ignores depth entirely. Reading current_limits() on every inline call would cost something on the hot path. I could also just drop the fast path under a depth check, but that defeats the point. Instead I cache frame_room_ as min(capacity, max_call_depth) and compare against that. It has to be refreshed whenever capacity can change, which is in enter_unit right after the push_back, and at the start of run() so a limit lowered between runs is picked up. Within one run, a limit lowered mid-run reaches the inline path at the next slow-path entry. The inline path never grows capacity itself, so the cache can't be stale in the permissive direction relative to capacity. The register check on the inline path already compares against regs_.size(), and that size is now capped, so anything beyond it falls to the slow path and its checks.

Edge cases: a cap smaller than the current sizes just makes growth fail, which is fine. The min with the cap keeps a resize from ever exceeding it. The depth check uses >=, so max_call_depth frames can exist and pushing one more fails. Other callers of enter_unit, if any exist outside do_call, still need a look so they handle the false return.

Tests should pin down a few things. Unbounded recursion ends with "Stack overflow" at the recursive call's line, through both the fast and the slow call path, and with a lowered max_call_depth it fails at the expected depth. Lowering max_stack_slots makes heavy pushing fail with the same message. After the failure the VM is consistent: sp_ is restored and a following run works.